A program started from a directory expects that directory to be its current drive and directory. Under our DOS layer it isn't: the emulated current directory does not follow the host's working directory. So an installer launched from its distribution directory cannot find its files by relative name. I want a call that makes the host's working directory the current DOS drive and directory, using the shortest DOS form among the mapped drives that hold it. When no drive holds it, the call should report path-not-found.

Today GetModuleFileName already solves the same mapping problem for the executable. It takes ExecutablePath(), and if the path is absolute it walks all 26 drives. For each drive with a host directory from dos_detail::DriveHostDir, it tries both the configured root and its RealPathOr form through OnDrive, and it keeps the shortest DOS result. The working directory needs exactly this search, so I move the loop into a file-local helper, ShortestDosForm, and have GetModuleFileName call it. I don't copy the loop. GetModuleFileName's behaviour stays the same: it clears the output, returns 0 when nothing maps or size is nonpositive, and otherwise copies and terminates.

The new function reads getcwd into a PATH_MAX buffer and runs it through RealPathOr before the search. That way a symlinked working directory still matches a drive whose root is given in its real form. The helper also tries each root in both forms. A getcwd failure and "no drive holds it" both return DOSERR_PATH_NOT_FOUND, as the header comment promises. On success I take the drive letter from the first character of the DOS form. This relies on OnDrive producing an uppercase "X:" prefix, which I should confirm. I call DosSetDrive, pass along any error, and then call DosChangeDir with the full DOS path. When several drives hold the directory, the shortest form wins, so the chosen drive is the one with the deepest root.

A test should change into a scratch directory, reset the drives, and expect DOSERR_OK. It should then check that the current DOS drive and directory match that directory. The installer test fixture already does this. It would also be worth covering a directory outside every drive, which should give path-not-found, and a symlinked working directory.